Loading, saving and clearing a project each have a small fault. A saved file records the wrong work directory, so the project's own directory does not survive a save and reload. A file whose version field is not a valid number passes the version check instead of being refused. Clearing a project, or throwing away a single form, can leave the designer still pointing at that form's object list. And the "could not be read" message is fixed English text rather than coming from the program's text table, so it cannot be translated. All four should be fixed.

In `ClearProject`, each child form is freed from `Children` and its `Tab` is deleted. `CurrentParent` is set to null beforehand, but the loop never touches `CurrentList`. If that still points at a freed form's `Children`, it is left dangling. The same cleanup is needed wherever a single form is thrown away, so I'll put it in one helper on the project. The helper clears `CurrentParent` and `CurrentList` when they refer to the form, frees the form through `Children` when it is listed there or deletes it directly otherwise, and then deletes the tab. `ClearProject` then calls it for every entry that is a form, and keeps a plain `FreeAt` for entries that are not. I keep the tab pointer before freeing, as the present loop does, because the form is gone afterwards.

`SaveProject` writes `WorkDir`, but `LoadProject` reads that slot back into `ProjectWorkDir`. Each save therefore overwrites the stored directory with whatever the working directory happens to be. The save should write `ProjectWorkDir`, so that a round trip keeps the value unchanged.

The version guard is `DesignerVersion.Number < FileVersion.Number`. A NaN file version makes that comparison false, so the file is accepted. I'll write the test the other way round, as `!(FileVersion.Number <= DesignerVersion.Number)`. That refuses NaN too, and it treats ordinary numbers exactly as before. I'll add a short comment so nobody "simplifies" the test back.

The failure message built from a `QStringLiteral` moves to `Texts(501)`, still filled with `arg(fileName, problem)`. The table stops at 501 entries today, so `TextCount` must grow to give room for the program's own messages from 501 on. The other hard-coded dialogs (the overwrite and save-changes prompts) move to their own entries in the same way. Entry 501 also needs an English default containing %1 and %2 in the defaults writer, which I still have to add. Tests should check that a NaN version is refused, that `ProjectWorkDir` survives a save and load, and that `CurrentList` is null after clearing a project while it pointed into a form.